Creating the Word application on the LibreOffice backend starts the office suite right away, whether or not anything will ever be converted. A batch that contains only PDF files still creates the application, and so it pays the full cost of starting LibreOffice and then shutting it down. In Automatic and ProcessPerConversion modes, nothing should start until a document actually needs a conversion. When the user asks explicitly for SharedInstance, a failure to start should still show when the application is created. Closing and quitting an application that never converted anything should start no office process at all.

Today `CreateWordApplication` decides on the engine on the spot. For every mode other than ProcessPerConversion, it resolves the canonical path of soffice and checks that `soffice.bin` is executable beside it. If so, it calls `StartUnoEngine` at once, which probably brings up a live LibreOffice instance. For SharedInstance it returns nullptr when that fails. Otherwise it falls back to a `SofficeProcessEngine`. The Session simply holds whatever engine it was given. So in Automatic mode the office starts at creation even if no document is ever converted, which is the cost a PDF-only batch should not pay.

I want Session to take a factory as well as a ready engine. `Engine()` builds the engine on first call, then drops the factory so a failed build is not retried on every call. `Shutdown()` clears the factory too, so that shutting down an unused session never builds an engine just to tear it down. Callers that already go through `Engine()` get lazy behaviour with no changes. I still need to check that nothing other than the conversion path calls `Engine()`, because any such call would start the office early.

In `CreateWordApplication` the path resolution and the `soffice.bin` check stay eager. They are cheap and start nothing, and the lambdas can capture the result. SharedInstance keeps its eager start, because that is the mode where the caller asked for the UNO engine and expects creation to fail if it cannot start. ProcessPerConversion gets a factory that makes the process engine. Automatic gets a factory that tries UNO when it is possible and otherwise, or when UNO fails, falls back to the process engine. That is the same fallback order as today, only deferred.

The lambdas capture by value, so soffice, profile, workFolder, program and options must stay valid copies. That is fine with `[=]`. One edge case: in Automatic mode a failed UNO start now shows up only at the first conversion rather than at creation. It still falls back to the process engine, so the outcome is the same.

The test should create an Automatic application with fake `soffice` and `soffice.bin` scripts that each touch a marker file. It should then set visibility, close the documents and quit, and assert that the marker never appears. That pins down that no process is launched for an application that never converts anything.